One assertion in the disconnect-on-error test is weak. It accepts the timeout label if it is either visible or not hidden. So it passes whenever the widget was not explicitly hidden, and the "visible" half adds nothing. The check should say plainly that the label has been shown, so the test reads as intended.

In the test where the connection drops with an error, the code already checks that Label_Error reads "Err = 7" and Label_Timeout reads "Error - Disconnected". It then asserts that Label_Timeout is either isVisible() or not isHidden(). In a headless test the form is probably never shown, so isVisible() is false there no matter what the code under test does. The assertion really rests only on the isHidden() half. Keeping the disjunction makes the test look stricter than it is, and whoever reads it has to work out why.

I am reducing it to a single check that Label_Timeout is not hidden. That still catches the code under test explicitly hiding the label, which is the case that matters. Requiring isVisible() alone would tie the test to whether a window is actually shown, and that is not what this test is about. The neighbouring assertions stay as they are: IsConnected, the inactive ComPort, the stopped Communicator timer, and Connect1 being enabled again.